The assembler's shared records carry field names that hide what they hold. The operand field called ADDR holds a symbol-table index, a literal-pool index, a plain number or a DA record count, depending on the operand kind, and is rarely an address. The diagnostics fields and the per-statement record fields are named in an inconsistent all-caps style. The record's error field is the same as the live diagnostic code in name only, which invites confusion. The fields should be renamed so that each name says what it holds, in one consistent style. Assembly output, listings and error counts must not change.

Pass 3's DC, DSA and DA handlers all read `Operand` fields whose names say little about their contents. In `do_dc`, `op.ADDR` is a literal-pool index for `K_ADCON_LIT` and a symbol-table index for `K_ADDR_CON`. In `do_dsa` it is a raw number for `K_ACTUAL` and a symbol index for `K_SYMBOLIC`. In `do_da`, `operand(1).ADDR` and `operand(2).ADDR` are the record count and the record size. One name covers four meanings, and "address" fits none of them. I am renaming it to `value`, with `kind`, `offset`, `label` and `index_reg` beside it. The last name matters because `op.INDEX` is a register character compared against `' '`, while `sym.INDEX` right beside it is a numeric index. Giving them the same name made that line easy to misread.

The diagnostics and record fields have the same problem. `ctx.diag.ErrCode` becomes `error_code`, `ERROR` becomes `had_error`, and `N_ERRORS` becomes `error_count`. On `Record`, `ErrCode` becomes `flag`. That separates "what pass 1 stored on this statement" from "the code pass 3 is working with now". `process_record` copies one into the other, and `do_da` tests `rec->flag == err::NoBXLErr` to recognise a DA whose sizes pass 1 could not read. Under the old names, that check looked like it read the live diagnostic. The other record fields become `tag`, `card`, `label_index`, `location` and `width`. `Num_Operands` becomes `count`, and `UNDEF_ORG_P` and `X00` become `kUndefinedOrg` and `kRoundX00`.

I could add accessors or aliases and leave the old fields in place. That would keep two names for every field, and that doubled naming is the confusion I am trying to remove. A plain rename across every user is more work once, but it leaves a single spelling. I am limiting the scope deliberately. Pass 3's own working members (`WHY`, `LINE`, `IxLab`, `P_IN`, `WIDTH`, `Nrecs`, `RECSIZ`), the `Symbol` fields (`VALUE`, `INDEX`, `DEV`) and `ListArgs` keep their names for now. Renaming them too would turn this into a much larger change that is harder to review.

This has to be a pure rename, so every condition must read exactly as before. Examples are the `op.value >= 0` guard before the symbol lookup in `K_ADDR_CON`, the complement address when column 21 holds `'-'`, and the rule that falls back to `sym.INDEX` only when `index_reg` is blank. It also covers the `NotIn_1_80` check that sets `err::AddrErr`, and the DA malformed test. I need to watch for any place where a local variable or a Pass 3 member could shadow a new field name. For example, `WIDTH` the member and `width` on the record must not get swapped when `process_record` copies them.

The other users have to follow in the same step. Those are the Pass 1 DA and field-card code, ORG/LTORG and END/EX handling, the EQU listing helper, `Pass3::run`, `process_record` and `flag_address`. The parser, the lexer-facing code and any literal-pool code that builds `Operand` or `Record` values probably need the same edits, and I still have to check them. The struct definitions and the constant declarations change as well. After that, a search for the old spellings should come back empty.

For testing, the point is that nothing observable moves. The existing sample programs should assemble to byte-identical object output and listings. That should include a DA with record and group marks, a malformed DA, DC address constants with index registers and complements, DSA with `*` and symbolic operands, and an ORG to an undefined symbol. Error counts must also match, because `error_count` is still incremented once per record with an error code set, in `process_record`, as before. A clean build of every translation unit confirms that no stale field reference is left.